The register emulator can only inject faults that I script in order on the command line. That makes it poor at soak-testing the driver against the messy mix a real line produces. I want it to disturb answers at random at a rate I choose, covering the same kinds of trouble: corrupted bytes, lost, short or split answers, 128 replies, and busy or not-ready phases on status polls. A given seed must reproduce the same faults for the same requests, and it should tell me at the end what it injected. Separately, answers currently arrive instantly, so I also want an option to make them arrive no faster than a 115200-baud line would carry them.

The command-line front end reads pairs of flag and value. Right after the help check, every flag must have a following argument, or parsing fails. Each numeric value goes through `parseNumbers` into the fault plan or the busy and printer-state settings. The front end then builds a `PtyServer` over the emulator, prints where it listens, and waits for a stop signal. Nothing in it can disturb answers at random, and nothing controls how fast bytes reach the host.

I add `--chaos RATE`, `--seed N` and `--pace`. `--pace` takes no value, so I test for it before the `i + 1 >= argc` check, which would otherwise reject it when it comes last or swallow the next flag. I turn it into a pacing mode and hand that to the `PtyServer` constructor. The constructor gains that parameter with a default of Off, so other callers keep building it as before. For the rate I use `strtod` and require that the whole text is consumed and the value lies in [0, 1]. I write this with an init-statement inside the else-if chain so the temporary's scope ends with that chain.

The seed needs more care. `strtoull` quietly accepts a leading minus sign and wraps the value, so I reject '-' up front. I clear `errno` beforehand and check it afterwards to catch overflow. That needs `<cerrno>` reachable from this file; it isn't in the include lines here, so I still need to check that it arrives through another header or add it.

The seed may come before `--chaos` on the command line. So I store it in the options while parsing and copy it into the chaos settings only after the loop. Chaos itself is an optional `ChaosSettings`, and `emplace` on each `--chaos` resets it to the new rate. I only call `setChaos` on the emulator when chaos was asked for, which keeps the scripted-faults-only path as it is.

The emulator side has to grow to match. It needs `setChaos`, per-kind counts, a `traffic()` view with a request count, `ChaosKind` and `chaosKindName`. There is also the new `FlipByte` fault kind, which gives the corrupted-byte disturbance. My summary walks the counts by index and casts each index to `ChaosKind`, so the counts container must have exactly one slot per kind, in enum order. Keeping that true is the emulator's job, and I should assert it or derive the size from the enum.

The usage text says scripted faults still strike first and chaos disturbs only the answers they leave alone. I want the emulator to honour that ordering. When the process stops, it prints the number of answers and a table of injections with a total, but only when chaos was on. The startup banner reports the rate, the seed and whether pacing is on, so a soak run records what is needed to replay it.

Pacing lives in the server. Before answering, it waits until the line could have carried the request. It then writes each answer no faster than `bytesCarried` allows. It also lowers the timer slack, because byte times are short.

Tests should pin down the following. Two runs with the same seed and the same requests give identical faults and counts. A rate of 0 injects nothing. The parser rejects a rate above 1, a negative or overflowing seed, and trailing garbage. `--seed` given before `--chaos` still takes effect. `--pace` is accepted as the last argument. The counts printed add up to the total.